This file does not follow the formatting style the rest of the codebase is moving to. In the loaders that read sibling documents (from the warehouse, from invoices and from orders), the brace-initialised arguments passed to `read` pack several elements onto one line, and some of those lines are too long. The closing namespace comment also has the wrong spacing. The file should match the project's automatic formatter, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

`WczytajZMagazynu`, `WczytajZRolkwit` and `WczytajZZamowienia` each call `read(app, h, {...})` with one braced aggregate. It holds a name, a header query, its parameters, a positions query, its parameters and a lambda that fills the `SiblingDocument` fields. The code currently crams the name, the header SQL and sometimes the parameter list onto one line, then puts the positions SQL on the next, with its parameters beside it except in `WczytajZMagazynu`. Some of these lines run long, most clearly the opening line in `WczytajZMagazynu`. The anonymous namespace closes with a single space before `// namespace`. The neighbouring sources in this batch are being reflowed the same way: includes reordered, long expressions wrapped, two spaces before trailing comments. So the cause here is style drift, not a defect.

I am going to apply the formatter's output rather than wrap these lines by hand. Once a braced list has to break, the formatter puts each element on its own line. I am keeping that instead of inventing a tighter hand layout, because a hand layout would be undone the next time anyone runs the tool. I am also not wrapping the block in format-off markers. The one-element-per-line layout reads better anyway: each query sits directly above its own parameter list, which makes it easier to check that the placeholder count matches. For example, the `mgpoz` query has two `?` and is followed by `{kind, h.numer}`, while the `zmdok` query has one `?` and is followed by `{h.numer}`.

Only whitespace and line breaks change. Every SQL string keeps its exact text, and none needs splitting because each now fits on its own line. The parameter lists, the element order in each aggregate and the lambda bodies, with their `dateField` calls and captures, stay as they are. The namespace comment only gains a space. Other files in the same sweep carry real refactors, but nothing in this file depends on them, so nothing else has to change along with it.

For verification, the existing loading tests should pass without modification, since behaviour is identical. The useful check is a formatter dry run over this file that reports no changes, so the style stays fixed from now on. A CI format gate would probably catch regressions, but that setup still needs a look.